Member variables across the record models and the comparison session still use the old `m_` prefix (`m_records`, `m_names`, `m_counters`, `m_port`, and so on). The rest of the codebase is meant to use a trailing underscore for private members. The mix makes the classes read inconsistently and invites new code to copy whichever style is nearest. Bring the spectral record model, the comparison record model and the comparison session in line with the trailing-underscore convention. Behaviour must not change: same rows, same names, same counters, same visibility handling, same signals.

SpectralRecordModel keeps its state in five private members declared in its header: the record list, the display names, the row numbers, the all-curves visibility flag and the "spec" name counter. All of them are spelled with `m_`. The header's inline accessors `records()`, `count()` and `name()` read them directly. So do `text()`, `data()`, `setData()`, `append()`, `remove()`, `clear()` and `setVisible()` in the source. ComparisonRecordModel and ComparisonSession follow the same old pattern with their records, counters, port, state, timer and pair.

This is purely a naming problem. The declarations, the inline header accessors and every use in the implementation files have to move together, or the build breaks. In the spectral model the renames are `m_records` to `records_`, `m_names` to `names_`, `m_numbers` to `numbers_`, `m_allVisible` to `allVisible_` and `m_nameCounter` to `nameCounter_`. The comparison model's `m_records` and `m_counters` become `records_` and `counters_`. The session's `m_port`, `m_state`, `m_pushedTimer` and `m_pair` become `port_`, `state_`, `pushedTimer_` and `pair_`.

I could wrap the members behind private getters so the spelling matters less. That would add indirection to code that only ever touches these members from inside the class, and it would still leave the style split. I could also leave the files alone and apply the convention only to new code. That keeps the inconsistency growing. A straight rename is the least risky change and keeps each function body the same apart from identifiers.

The things I must not disturb are the subtle ones. `text()` reads `records_.at(k)` and indexes `values` by `column - FirstValueColumn`. `append()` post-increments the name counter only when the supplied name is empty, and nothing resets that counter. `remove()` removes the record, name and number at the same index inside begin/endRemoveRows with row offset `record + 1`. In `setVisible`, unchecking one row clears the all-visible flag and emits for row 0, but re-checking a row never sets the flag back. On the comparison side, `rejudge` still returns early on an empty list and resets counts before looping. `remove` still skips the counter update for Unknown results. `clear` still resets the model before resetting the counters. The member initializers stay `true` and `1`.

Other places to check: anything that reaches these members directly, for example friend classes or tests poking at internals, probably does not exist because the members are private. I still need to grep for remaining `m_` uses in these classes so none is missed. Any other class in the project still on the old prefix probably needs the same treatment, which I can do separately.

For tests, the existing model tests should pass unchanged, and that is the main proof. If coverage is thin, I would pin down a few cases. Appending unnamed records yields "spec1", "spec2" and keeps counting after `clear()`. Removing a middle record keeps names and numbers aligned. Unchecking a row clears the row-0 check while re-checking leaves it cleared. The comparison counters go up and down correctly across `appendCounting`, `remove` and `clear`.